Photos that carry an embedded RGB ICC profile come out of conversion with their stored pixel values, not their intended colours, so wide-gamut images such as Display P3 look dull or shifted. Users want a photo option that converts those colours into sRGB before scaling.

Right now the JPEG path hands `ReadHeader` only the source, the decode options and the auto-orient setting. `JpegThumbnail` then takes pixels as stored, whether it copies them, decodes a sampled pick through `PickMap`, or scales them. The new `to_srgb` photo option has to reach the codec, so I pass `conversion.photo.to_srgb` into `ReadHeader`. The codec probably then exposes the profile's conversion through `codec.colour()`, and that still needs checking. The PNG, HEIF and WebP loaders convert inside their row sinks or in `ApplyPlan`.

The colours must change before any scaling that mixes pixels, so I can't simply convert at the end of every path. Two paths are exceptions. In the sampled branch each output pixel is one source pixel, so converting after the pick gives the same result as converting before it, and it costs less. The plain copy (`EffectiveBasis::kCopy`) is the same case. I still need to check that the scaling branch converts in the codec before it filters. If it doesn't, the result would be wrong. Tests should pin three things: a profiled JPEG matches its sRGB reference in the sampled, copy and scaled modes; pixels stay untouched when the option is off; and a file with no profile is unaffected.